When the leaderboard file cannot be written, a new high score entry is kept in memory but lost silently. The player should see on the leaderboard screen that their last entry was not saved, and stderr should say where and why, until a later save succeeds.

Today HighScores_Submit puts the entry into HighScoreTable and calls WriteFile. The result goes back to the caller and nothing else. ScoreFile_Write returns a bare false whether the target is read-only, is not a plain file, or the temporary write or rename fails. So neither the player nor anyone reading the logs learns that the score will vanish at exit. I want a global highScoresUnsaved that is set to !saved on each submit that writes the file, so a later successful save clears it. I also want an optional why out-parameter on ScoreFile_Write that carries strerror or the filesystem error message. Submit then prints the path and the reason to stderr. WriteTemporary has to keep errno across fclose so the reason survives.

HighScoreScreen_Step gets one more MenuLine, "THE LAST ENTRY COULD NOT BE SAVED". It sits just above the RETURN line and is drawn only while the flag is set. A flag seemed simpler than threading the return value out to the screen. The score-screen test should step the screen with the flag on and then off, and check that the line appears in the text log only when the flag is on.